The import benchmark compares an import against a "floor": parsing the same files plus a bare SQLite insert of each record in its own transaction. That floor runs with `synchronous` NORMAL, but the object database syncs every commit. The floor therefore skips the per-commit sync the import must pay, and the import-over-floor ratio overstates the import's overhead. The floor should sync the way the object database does, so the ratio compares like with like. The cheaper NORMAL figure should still be reported separately, so the cost of per-commit syncing stays visible.

Today `ParseAndInsert` opens a fresh database in the scratch directory, sets WAL journaling and `synchronous = NORMAL`, creates the records table, and inserts each record in a transaction of its own. `BM_ImportVersusFloor` calls it once per iteration before timing the real import. It then reports wall and CPU time for both, plus `ratio` and `cpu_ratio`. The comment above the function claims the floor uses "the settings the object database uses". For the journal mode that is true. For syncing it is not: the object database runs with `synchronous` FULL, which syncs at every commit, while NORMAL in WAL mode leaves the syncs to checkpoints. With one transaction per file, that is the dominant per-file cost on many disks. So the floor is missing exactly the expense that grows with file count, most of all in the 10,000 × 5 KB case.

The direct fix is to make the floor use FULL. I don't want to simply swap the pragma string, though. The NORMAL number is still useful, because it shows how much of the import's time is the sync itself rather than our own work. I'll make the sync level a parameter of `ParseAndInsert`, a plain `const char*` spliced into the PRAGMA. The only callers pass literals, so there is nothing to sanitise. I'll call it twice per iteration, FULL first, then NORMAL. The FULL result stays the floor that `floor_s`, `floor_cpu_s`, `ratio` and `cpu_ratio` are built from. The NORMAL run accumulates into its own `CTimes` total and is reported as two extra counters, per-iteration wall and CPU time, divided by the same `n`.

Both calls can share the same scratch path. `ParseAndInsert` removes and recreates its directory at the start, so the second run starts from an empty database, and nothing later reads the floor's database. The import is still timed separately, after `fs::remove_all(args[1])`, so adding the second floor run makes iterations longer but does not enter any import figure. Order could matter slightly: the FULL run parses the files first and may meet colder caches than the NORMAL run after it. The CPU counters help there, and I'll keep that in mind when reading the numbers rather than interleaving the runs.

The header comment listing the counters needs updating too. It should say the floor now syncs every commit as the object database does, and describe the two new counters and what NORMAL means (syncs only at checkpoints). The comment on `ParseAndInsert` should stop implying that one setting matches the database and instead say which is which. `db_over_records` and the KB counters are untouched.

This is a benchmark, not a test, so what to pin down is modest. The benchmark should still run, and all counters should be present and finite. The NORMAL floor should probably come out no slower than the FULL floor on a disk where syncs cost anything. I wouldn't assert that strictly, since a fast or write-cached device can make them nearly equal.